The Python runner always invents its own signing key by hashing a freshly generated run id. A caller who wants a run's evidence signed under a known key cannot supply one, and the key's material should come from the operating system's random source anyway. Child interpreters also die with every run, even when the dispatcher could keep them warm for the next one. There is no hook to see or keep each step's output as it is condensed. Host tool calls take the GIL more often than needed. I want all of this fixed, with statistics that count reused workers.

Today `run_signing_key()` formats `RunId::generate()` into text, takes `Digest::of` that text, and feeds the digest bytes to `LocalKey::from_seed`. The seed is therefore a hash of a run id, and the caller has no way to choose it. I will give the constructor an optional 32-byte seed. With none, I fill the seed from `randombytes_buf` after `ensure_sodium()`, build the key, and wipe the local array with `sodium_memzero`. I also wipe the caller's copy, which the constructor moves into the function. Defaulting the parameter to `std::nullopt` keeps existing callers compiling. I also expose `key_id()` next to `public_key()`, so whoever supplied a seed can tell which id the evidence is signed under.

For warm interpreters, the constructor already holds the GIL, so I can ask `warm_interpreters_of(dispatcher)` there and pass the result to `worker_pool_.keep_between_runs`. `child_call` then passes `worker_pool_.share()` into `pool->call`. Once a pool outlives one run, `pool->stats()` counts the calls of every run that used it. So `interpreter_stats` has to read this run's own figures from `worker_pool_.tally()` when `kept()` is true. It also fills a new `reused` field: calls answered by a worker that an earlier run started. When the pool is not kept, `reused` stays 0 and the old numbers come straight from the pool. The pool-creation side, where a kept pool is looked up by pinned identity, lives elsewhere. I still need to check that its output routing per call matches what this runner expects.

On the GIL: `propose` takes it once to bind the tool's parameter and again to fill the templates, with an early return on failure in between. I can fold both into one hold and guard `filled_templates` with `!failure`. The error text and ordering stay the same. In `execute`, the lookup takes the GIL, and then `host_call` takes it a second time to run `start_host_call`. I move the start into the lookup's hold whenever `lookup.child` is false. `host_call` then only takes the started `HostCall` and its `CancelToken` and waits, with `wait_in_place(settled)` and the abandonment path unchanged. A start failure now surfaces as `failure` and goes through `runner_error`. Before, it came back as the call's result. That is a visible difference in how the error is wrapped, and I accept it. Because the call now starts before `call_started` was read, I move `call_started` above the lookup so `in_tools` still covers the start.

The header now names `HostCall` in a member signature, so it can no longer sit in the anonymous namespace. I close that namespace before the `HostCall` definition and reopen it afterwards. The header gets a forward declaration.

For keeping outputs, `condense` builds the `Condensate` and, if a keeper has been set, calls it with the condensate and the raw text before returning. An error from the keeper fails the step through `runner_error`. With no keeper set, behaviour is unchanged.

Tests should pin several things. The same seed must give the same public key across two runners, and two unseeded runners must differ. A keeper's error must fail the step with its message, and a keeper must see the condensate's text. A host tool whose start fails must still report a runner error naming the node. With a kept pool, the second run's stats must count only its own calls, with `reused` above zero once it is served by a worker from the first run.